On large inputs, the topology stage holds every prepared polygon's rings and every skeleton in memory at the same time, which makes peak memory much higher than it needs to be. When a later stage has no further use for the boundary rings, they should be freed as each skeleton is built. Runs that still need the rings must behave exactly as they do now.

At present, `polygon_skeletons` passes each prepared polygon through `per_polygon`, which builds a skeleton and may put a re-prepared polygon back in place. The prepared vector keeps all of its rings until the caller is finished with it. So at the peak, every prepared ring and every skeleton are held together. I plan to add a trailing `keep_rings` parameter that defaults to true and pass it through to `per_polygon`. When it is false, the polygon is cleared right after its skeleton is stored. Because the default is true, existing callers and `polygon_triangles` do not change.

The caller should pass false only when nothing reads the boundary afterwards. In `topology_of`, the widths and stroke-measured tip protrusion are the readers. Any other consumer of `prepared` after the skeletons still needs a look. Clearing has to happen after a retry has replaced the polygon, and it only touches that polygon's own slot, so it is safe to run on the pool. A test should check that the skeletons come out the same with and without `keep_rings`, and that the prepared entries are empty when it is false.